A small MDF file can point many links at one block, and the reader rereads that block once for each link. A crafted file can make the reader hold thousands of copies of the same bytes. Reading through shared links should stay within a bound tied to the file's size and fail with a clear error once past it.

Today ReadGuard only tracks its claims, the path of positions it has entered through EnterShared and Enter, and the known end of the stream. That stops cycles, but nothing limits how often a block reached through a shared link gets read. ReadChild reads the child again for every link to it, so a file far smaller than the bytes read can blow up memory. The guard lives as long as the file, so it is the natural place to keep a running total. I'll add ChargeShared(bytes, file_end) and a shared_bytes_ counter, with a budget of 32 MiB plus the file size. This is simpler than caching shared blocks, which would change ownership of child blocks.

The arithmetic must not overflow. A negative or zero end counts as size 0. The sum saturates at UINT64_MAX. The check compares bytes with the budget minus the clamped total used so far, rather than adding first. ReadChild must call the charge only for shared links, using child.BlockLength(). When KnownEnd is unknown, it has to look up the end and put the stream position back. Tests should cover a file whose many links to one block go over the budget and throw, and a normal file that stays under it.